The tests for the platform device detector are a long row of hand-written cases. Each one repeats the same setup: a temporary drive holding a device.txt with the UUID, the model table, the drive list. Several cases chain three situations in one function, so when one fails it is hard to tell which situation broke, and the cases check different things from one another. I want the same behaviour covered as a table of named situations that share one setup and all check the same outcomes. Adding a new device-event case should then take a single line.

Today every case builds its own world. The arrival and removal cases each make a QTemporaryDir, write "[UUID]\nUUID=…" into System/device.txt, fill m_manager.table with the 1105/Pacer40 row and point m_script.drives at the drive. Then they fire DeviceChange and check whatever the author happened to think of. Some check only m_manager.events, some only driveScans, some lastEventTick. removalChecksTheCurrentVolumeDevice and nodeChangeChecksTheCurrentScsiDevice go further and mutate m_device, m_script.scsi and m_now between steps, so later steps depend on earlier ones. The three burst tests also differ only in the ticks they feed and the scan counts they expect.

So I am moving to Qt's data-driven form. The burst cases become one test fed a list of ticks and the expected SCSI scan count after each. That covers the three rows: within one second, with exactly one second still counting as the same burst; more than a second apart; and across the 32-bit wrap. For every row it also checks that lastEventTick stays at the first tick and that the manager hears exactly one plugin. That holds even in the wrap row, where the rescan at 0x400 finds the same device again. Nothing new is passed on, so the burst start does not move. The old wrap test never checked that, and I want it pinned.

The single-event cases go into one test driven by a small struct, registered with Q_DECLARE_METATYPE so QFETCH can carry it. It describes the current device (type, state, UUID; a sentinel of -2 for no device, since -1 is a real "model without service" type), what the SCSI scan finds, whether the volume exists, and whether the manager adopts a plugged device. It also holds the event code, how often to send it, the expected manager events, the expected {scsiScans, driveScans} pair, and an optional log line. Designated initialisers keep each row to one readable line. They need C++20, and the build settings still need a look to confirm that. I could have kept helper functions and separate slots, but a struct lets every row be checked the same way, and that is the point.

Every row asserts the same things: the told events, both scan counts, and that lastEventTick is m_now when something was told and 0 otherwise. That last check turns the old "nothing passed on" comment into a rule for all rows. The unrecognised codes (0x0000, 0x0018, 0x8001, 0x8003, 0xFFFFFFFF) become rows of their own, each expected to scan nothing. The old test only checked the sum of scans for all codes together. The arrival-without-device row sends the event twice and expects one drive scan and one plugin, because the second arrival finds the device current and is not debounced. The idle-volume row keeps its log checks: "ignore event: device=" must appear and "tickcount=" must not.

Edge cases need care when I split the chained tests. "Another device's volume left" is an FS device in state 2 whose UUID is kOther while the drive holds kUuid. "No volume left" is an FS device in state 0 with no drive at all. "Device without service gone" is type -1 with no SCSI result. Each of these now starts from a clean fixture, and cleanup still verifies that no fake services leak.

Other tests stay as they are. noUnplugWhileTheDeviceUpdates, the delayed rescan and the listener tests only switch to the shared constants for the plugin and unplug strings and the FS type. Sibling test files are being tidied the same way, with shared helpers in place of repeated setup, but nothing there changes what this file depends on.